The Quick Look audio test fixture only declares its helpers: adding one or several Quick Look processes, adding another application's process, and listing the destructions recorded so far. Their bodies have to come from somewhere else, so the fixture is not self-contained and is hard to read or reuse. Each helper should be complete where it is declared, keeping its current documented behaviour. The desktop fixture's helpers should be brought into line the same way.

Right now QuickLookAudioFixture carries only declarations for addQuickLookProcesses, addQuickLookProcess, addOtherProcess and destructions(), each with a doc comment saying what it should do. Anyone reading a test has to look elsewhere to learn how processes get into the SimulatedCoreAudio instance or how destructions are gathered. I still need to check where the out-of-line bodies live now, and remove them once the bodies sit in the class, so nothing is defined twice.

Every body is short, so I write each one inline and keep it faithful to its comment. addQuickLookProcess calls audio.addProcess with quickLookBundleID when id is kAudioObjectUnknown, and addProcessWithID otherwise. addQuickLookProcesses loops count times over firstPID + index and returns the ids in the order they were added. addOtherProcess forwards to audio.addProcess. destructions() walks audio.calls() and keeps only destroyAggregateDevice and destroyProcessTap records, as (call, object) pairs, in order. That filter depends on the call log being kept, which the fixture already requests with CoreAudioCallLog::kept. A count of 0 gives an empty vector.

DesktopFixture gets the same treatment. Its constructor launches Finder under the finder pid. deliveredNotifications() runs the run loop until idle, then hands back the pending notifications and clears them with std::exchange, which means including <utility>. Existing tests should keep passing without edits. Worth pinning down are the order of returned ids, the choice of the explicit id, and that destructions() ignores every other call.